The operations table maps each command-line operation name to a bare integer, 1 through 12, that is supposed to match the command identifiers the Tarnwick editor side uses. Nothing ties those numbers to the real identifiers. If the command numbering changes or an entry is mistyped, an operation quietly runs the wrong command. The table should refer to the editor's named command identifiers directly, so each name is visibly bound to its command and a mismatch gets caught. Names, descriptions, order and count stay as they are.

Right now kOperations is a constexpr array of twelve TOperation entries. Each entry has a name, a literal integer from 1 to 12, and a help description. Those integers are probably meant to equal Tarnwick command identifiers, since the file uses namespace Tarnwick straight after the table. The link exists only by convention, though. Someone reading "sort-numeric-desc", 6 cannot confirm it is the numeric-descending command without looking the number up. If the Tarnwick enumeration is ever renumbered, this table keeps compiling and dispatches the wrong operation.

The plan is to replace each literal with the matching named constant: ciSortAscending, ciSortDescending, ciReverseTextAscending, ciReverseTextDescending, ciNumericAscending, ciNumericDescending, ciByteLengthAscending, ciByteLengthDescending, ciReverse, ciDuplicationDelete, ciDuplicationCount and ciDuplicationHighlight. I qualify them with Tarnwick:: because the using-directive comes after the table. I'd rather not move that directive above it, since that would widen its scope.

Two other approaches exist. One is a static_assert per literal, which would be noisy. The other is building the table from the enum at runtime, which would lose constexpr. Named constants are the lightest option.

I still need to check that these constants are usable in a constant expression, and that they convert to TOperation's id field without narrowing inside braced initialisation. If they are scoped enum values, the field type may need adjusting. That is worth confirming before building. Some longer lines get wrapped, which only affects formatting; the description strings do not change.

A test should check that every operation name resolves to the expected Tarnwick identifier, especially the "-rev" entries and the duplication ones. It should also check that the ids are unique and that the table still holds exactly twelve entries.